The JACK peer used in the MIDI service contract tests is two classes. The test's own adapter only forwards every call to the libjack client. The client also carries things nothing uses any more: the wait until everything queued has gone out, the wait for a number of process cycles, and the removal of the output port alone. Together with a cycle counter and an atomic output pointer read in the realtime callback, that code has to be read and trusted for no benefit. Please make the JACK peer client itself the contract peer and drop what is unused, so the test peers are simpler to follow.

Today the JACK contract test wraps a JackPeerClient in a small JackPeer class whose overrides just forward to it. The only thing JackPeer adds is the naming: sourceName and destinationName are outputName and inputName, vanish is close, and send calls sendEvent and returns true. The client also keeps waitUntilSent, waitCycles and removeOutput. To support them it has an m_cycles counter that processCallback increments, and an m_activeOutput atomic that the callback loads. removeOutput swaps that atomic to null, waits two cycles so the callback stops using the port, then unregisters the port. The contract fixture only calls the ContractPeer interface and isOpen. So these waits and the atomic only make the realtime path more complicated. I should still grep the other tests to confirm that none of them still call these three methods.

My plan is to have JackPeerClient derive from ContractPeer and supply the overrides inline. The destructor becomes override, since the base has a virtual destructor. The header now takes QString and QByteArray through the fixture header instead of including them directly. It also drops the atomic include, but I need to check that JackByteRing or the jack headers still bring in std::uint64_t if anything needs it. After that, processCallback can write to m_output directly. That is sound because m_output only changes in close(), and close deactivates or closes the client first. createPeer then makes a JackPeerClient and keeps the isOpen check, so a failed open still returns nullptr.

The ALSA peer is being reshaped along the same lines, with its own removeOutput going too, so the two backends stay parallel. No new behaviour needs a test. The existing contract suite has to pass unchanged: events sent one per cycle arrive in order, waitForBytes still gives up after its limit, and vanish makes both ports disappear.